Sampling normal variables is slower than it needs to be. Every cumulative and inverse evaluation in CNormal goes through a general selector-dispatched standard normal routine in the hot sampling loop. Normal sampling should be faster and give exactly the same numbers as now.

Today CNormal::GetCumulative and GetInverse call StdNormal with the STDNORMAL_CDF or STDNORMAL_INVERSE selector. That function is declared out of line, so every sample pays a call and a branch on the selector. The StdNormal header now offers StdNormalCdf and StdNormalInverse as inline functions with the same results, and the lognormal family is switching to them too. The fix for the normal is to call these two directly, keeping the sigma guard and the mean/sigma scaling unchanged. I am not writing a private approximation in CNormal, because that would duplicate the Abramowitz–Stegun constants.

The edge cases must still match StdNormal. For p at or below 0 or NaN, the inverse gives STDNORMAL_MINUS_INFINITY, and for p of 1 or more it gives STDNORMAL_PLUS_INFINITY. A NaN x must still give NaN from the CDF, and the result is 0 or 1 past the cutoff. A test should compare CNormal's cumulative and inverse with the old StdNormal path bit for bit over a grid that includes these extremes.